The TDF reader can only parse text that sits in a file on disk. Callers that already hold the bytes in memory, such as text pulled out of an archive or produced by other code, have to write it to a temporary file first just to read it back. We need a way to read TDF text straight from memory. It must yield exactly the same entries, on the same line numbers, as reading a file holding the same bytes, and it must leave the caller's bytes untouched.

Today `Open` does two jobs. It resets all parse state (comment depth, pushback, line counters, the line buffer, and the key/argument/value pointers) and it opens `stream_`. `NextSignificantLine` then calls `stream_.ReadLine` directly with capacity `kMaxLineRead + 1`. To add a memory source, I first pull the reset out into a private `Reset`, which both `Open` and a new `OpenMemory` call. I then route every read through one private `ReadLine` that chooses between the file reader and a memory line reader according to a `fromMemory_` flag. Both readers get the same capacity, so the 1,022-character read limit applies to both. `Close` has to close the memory reader as well as the stream.

I don't copy the bytes, which avoids doubling large inputs. The cost is that the caller must keep the bytes alive and unchanged until `Close` or the next `Open`, and the header comment has to say so. The memory reader has to match the file reader's line splitting exactly. That covers CR LF, a lone CR counted as a character, a line end that falls right after the read limit, a missing final line end, and embedded NULs. The tests should run every existing reader case against both sources, add those boundary cases around 1,021 to 1,023 characters, and check that the memory bytes are unchanged after reading.